The header's layout differs from the rest of the codebase. A short template declaration is split across two lines, and trailing comments are padded with extra spaces. The file should follow the project's common formatting so that automatic formatting leaves it unchanged and reviews show only real edits.

Here the sampler class declares `offer` with its `template <typename MakeSet>` header on a separate line, even though the whole declaration fits within the line width. The trailing comments on `uniform()` and `next_` are also separated by three spaces. Other headers in the project have the same drift: hand-aligned comment columns and wrapped template lines. So this is a project-wide formatting pass, and this file is one part of it. It is not a local preference.

In this file I put the short template declaration on one line and use one space before each `//` comment. No names, signatures, members or logic change, so behaviour stays the same, and the declaration order and initialisers stay as they are. There is nothing new to test. The check is that the project builds as before, existing tests still pass, and running the formatter again leaves this file and the other reformatted files unchanged.